When the main menu is attached to the Ledgerly main window, its menu bar does not end up in the window's layout, so the menus don't show where users expect them. Separately, after a shared price import is accepted, the import window can still be visible. The menu bar should belong to the window, and the import window should be gone once the import finishes.

The test mainWindowOffer builds a MainMenu around the window from startLedgerly. It writes a damaged file and checks that the store is untouched. It then accepts the shared price history, and confirms that the snapshot source reads "shared: bob" and that the review button is hidden. Nothing in it checks where the menu bar goes, or what happens to the import window afterwards. I need MainMenu to install its menu bar on the window's layout, so that window->layout()->menuBar() returns the same object as menu.menuBar(). The MainMenu code probably needs to call setMenuBar on the layout at construction, and it may need an accessor for the import window.

In the test I want to compare the two pointers directly. That proves the menu bar is the window's own, not just some widget inside it. For the import window, the check has to allow it never to have been created. So the assertion should accept a null importWindow() as well as one that is hidden.